When ScreenWriter scrolls part of the screen, it builds the scrolling-region escape sequence from several temporary strings. These heap allocations are wasted work on a hot rendering path. The same bytes should be produced without these per-scroll allocations.

In ScrollUp, when the region is not the whole screen, the code appends a DECSTBM sequence to bytes_. The sequence is ESC [, then top+1, a semicolon, bottom+1 and an 'r'. Today it is built by concatenating std::string temporaries: two std::to_string results and several operator+ intermediates. Each of these can allocate. The sequence is tiny and bounded, so the allocations are pure overhead. I'll use the fixed-buffer ShortSequence from console/stream/short_sequence.hpp. I add the prefix, both numbers and the separators into it, then append its view to bytes_ once. I still need to check how ShortSequence handles capacity, and whether its Add overloads take both char and string literals.

The emitted bytes must stay identical, and the cursor_ reset to TerminalCursor{} stays as it is. A test should pin the exact region sequence for a partial scroll, including a multi-digit row number for both top and bottom. The whole-screen path should emit no region sequence.